The benchmark's "peak memory above idle" figure for the app list can be inflated or deflated by heap left behind from earlier runs. Freed memory may stay resident and get reused, so the peak does not show what the call itself needs. We also cannot tell how much of the peak comes from the desktop installer manifest request alone. I want the list-call peak measured from a clean baseline. I also want a note per case that reports the CPU time and, separately, the median peak memory of the manifest request, so regressions can be traced to their source.

Right now each run builds an AppInstallService, writes "5" to /proc/self/clear_refs to reset VmHWM, records VmRSS as the baseline, and reports the VmHWM delta as peak memory above idle. The manifest call, channels::GetDesktopInstallers, is only timed. Its memory cost is never isolated. The per-case note just says "cpu N ms". The trouble is that glibc keeps freed heap pages resident after earlier runs. The baseline RSS then already contains reusable memory. A later peak can look smaller than the real need, or be dominated by leftovers, depending on the order of runs.

The fix I prefer is to call ::malloc_trim(0), with <malloc.h> included, just before resetting clear_refs and sampling VmRSS. That returns free heap to the system so the delta reflects what the call actually touches. I could instead run each measurement in a fresh process. That is heavier and would change the harness structure, while trimming keeps the existing loop. I will do the same trim, reset and baseline around GetDesktopInstallers. I will push (VmHWM − before)/1024 into a manifestMemory vector, which turns the kB values from ProcStatus into MiB, and report its median in the note. I will reword the note to say that the cpu figure belongs to the list call.

Edge cases: runs is clamped to min(reps, 2) for large app counts, so the median may come from very few samples. The manifest sample is pushed before the error check, so a failed request still records a value, but the program returns 1 right after anyway. malloc_trim is glibc-specific, which matches the Linux-only /proc usage. A check should confirm that the note prints a plausible non-negative manifest peak and that the list peak stays stable across repeated runs.